When a slot or a queued call throws, the exception can escape into Qt's event loop. That loop cannot handle it, so the error either gets lost or takes the application down. The grid's deferred focus of its cell editor is one such call. These calls should instead show the error once and let the loop carry on, the same way a guarded slot does.

Right now TCoolStringGrid::PostFocusEditor queues the member pointer &TCoolStringGrid::FocusEditor straight through QMetaObject::invokeMethod with Qt::QueuedConnection. If FocusEditor throws, which it might when the editor or cell state it touches is in a bad state, nothing catches the exception before it reaches the event loop. The fix is to wrap the call in the project's guarded wrapper, KivGuarded from KivVCL/KivConnect.h, as a lambda that captures this and calls FocusEditor. The queued call stays queued and stays tied to this as its context object, so it is still dropped if the grid is destroyed before the event runs. I use a lambda because KivGuarded takes a callable, not a member pointer.

The same pattern applies elsewhere: forms switch connect to KivConnect, and their queued and singleShot lambdas go through KivGuarded. The event-guard test should cover the queued-call entry point wrapped in KivGuarded. It should check that an error thrown there is shown exactly once and that the loop keeps running afterward.